Shadow drawing raises the pixel mask one offset at a time, with a separate pass per offset over every mask row. The far shadow has several offsets, so each row gets read and written many times, and that makes it slow. I want shadow raising to touch each mask row once while giving exactly the same mask and row spans as today.

Right now CPixelMask::RaiseRow is the only way to raise bytes. It takes a value array, maxes it into row y starting at x, and then widens that row's span to take in [x, x+count). The sprite code calls it once for each offset. I want the shadow code to take the max of all offsets itself, in vector groups, and write the row directly. For that it needs a pointer to the row's bytes, and the span still has to be widened for the range it will touch. Making bytes_ public would let a caller write without updating the span, which would break it. Instead I'll split the span bookkeeping into RowToRaise(y, left, right). It widens the span and returns the first byte of the row. RaiseRow then uses it too, so there is only one copy of the span logic.

The contract is that the caller only raises bytes, never lowers them, and keeps them inside [left, right), which must lie inside the mask. RaiseRow keeps its early return for count <= 0, so an empty range still doesn't touch the span. A test should check that RaiseRow keeps its old bytes and spans, and that the grouped shadow path gives the same mask and spans as the old per-offset path, including the overlapping last group of a row.